The benchmark today compares reading the stored aircraft list through the storage service with decoding the same JSON texts alone, and prints the ratio as the cost of the database round trip. It does not show how much of a getAircrafts call actually keeps the calling thread busy. In the app that thread is the interface thread, so at startup it is exactly what users feel. I want the benchmark to also report, for a large list, how many milliseconds the calling thread spends inside the call and what share of the call's wall time that is. The share should be printed next to the existing ratios.

Right now the file registers three benchmarks, decodeOnly, getAircrafts and readRows, each with Arg 1, 100 and 1000. All three measure process CPU time and real time. A ConsoleReporter subclass, RatioReporter, keeps one Figure per function name and argument pair, preferring the median when runs repeat, and printRatios works the getAircrafts ratios out of those figures. Process CPU time counts the worker thread's SQLite work together with the calling thread's work. Because of that it cannot tell me what the interface thread loses, and that is the number that matters at startup.

The calling thread runs awaitTask, which spins a nested event loop the same way the interface thread's loop would. Time spent blocked in poll costs no CPU, but any decoding or list building done on that thread does. So the per-thread CPU clock, CLOCK_THREAD_CPUTIME_ID read with clock_gettime, measures exactly what I want. One option is to reuse MeasureProcessCPUTime or the default CPU timer of Google Benchmark. The first mixes in the worker's time. The second measures the main thread, but it also covers everything else the loop body does. The biggest extra cost is destroying the AircraftList, which happens at the end of each iteration and which I want kept out of the span. So I time manually. I take a steady_clock wall start and a thread-CPU start just around the awaitTask(service.getAircrafts()) call. I add both deltas right after it returns, and only then does the list go out of scope on the next iteration. I keep UseRealTime so the reported time stays meaningful, but I report the figures of interest as counters: interface_ms is the accumulated thread seconds times 1e3 divided by iterations, and interface_share_pct is 100 times thread time over wall time. The wallSeconds > 0 guard keeps that division safe.

Before timing, I populate the database with useDatabaseWith(count) and do one warm-up call. If the size returned is not count, I call SkipWithError and return, so a broken fixture can't produce a plausible-looking percentage. One size is enough, so I register only Arg(1000), where the effect is largest. A share close to 100% would mean the await is doing the work on the calling thread. A small share means the worker carries it.

The reporter has to carry the share. Figure gets an interfaceShare field that defaults to -1. In ReportRuns I look up interface_share_pct in run.counters and store its value, or -1 when it is missing, so the other benchmarks keep the sentinel. This keeps the existing median-over-non-median rule, so a repeated run reports the median share. printRatios then prints a line for the interfaceThreadShare entry when its share is not negative. That line comes before the existing check that skips every key other than getAircrafts, so the ratio output stays as it is.

One edge case. A skipped run has no counters, so the -1 sentinel suppresses the line. The header comment needs a sentence about the second figure. I also need chrono and ctime includes. clock_gettime with a thread CPU clock is POSIX, and this file probably only targets such platforms, but I should check whether anything builds it elsewhere.

To check the result, I run the binary and confirm three things: the interfaceThreadShare row shows both counters, the printed percentage falls between 0 and 100, and the getAircrafts ratio lines come out unchanged.